Formatting across the rendering and surface sources is inconsistent. Some files run lines far past the width the others keep to, while others wrap much earlier than they need to. Case labels sit flush with their `switch` in some places. Include blocks are grouped differently from file to file, and access specifiers are placed differently too. This makes reviews noisy, because unrelated reflowing keeps turning up next to real edits. I want the whole tree brought to one consistent style, matching what the project's formatter produces, with no change in behaviour at all.

The painter surface code is written in a loose, hand-kept style. Many statements run well past the width the rest of the project keeps to: the `toQColor` return, the hatch `BrushKey` return, the `find_if` over `fonts_`, the `QRect` built in `fillBars`, and the BMP size patching in `snapshot`. Every `switch` has its case labels at the same indent as the `switch`, often with the whole case on one line. In the includes, the file's own header comes first, then the project headers, then Qt, then the standard library, with a stray blank line in between and `QTextLayout` out of order. Other files show the opposite problem: `ByteBlock` wraps its constructors early and puts `public:` flush left.

None of this is a bug, but it means any real edit drags reflow noise with it. The fix is to run the formatter across the tree with one agreed style, rather than hand-tune this file. Hand-tuning would drift again. It would also not explain why some files get joined lines while others get broken ones. A single tool pass explains both directions, and the result can be checked mechanically.

I take the formatter's output as it comes, even where it looks a bit odd. Examples are `auto found =` breaking before the `find_if` call and the `w`/`h` ternaries in `drawPicture` splitting after the `=`. Fighting individual breaks would defeat the point. Case labels get indented one level inside each `switch`, with one statement per line. The braced `case 2:` in `currentBrush` and the `default:` block in `drawPiecesAsOneRun` keep their braces, so the scoped locals `scale` and `a` stay scoped exactly as before. Access specifiers move to the half-indent form, and short bodies like `hasBoundField` and `sharesBufferWith` collapse onto one line.

The include reordering is the one place where a pure reformat could in principle change meaning. The file's own header stays first. Qt and standard headers now form one sorted block, and the project headers (`bmp_image.h`, `fill_patterns.h`, `picture_store.h`) follow after a blank line. Before this, those project headers were included ahead of any Qt header in this file, so they probably do not depend on earlier includes. Putting Qt first can only hide a missing include, not break one. The recording surface and picture objects files get the same grouping. `M_PI` still comes through `<cmath>`, which stays. I should still build every translation unit, not just this one, to confirm nothing relied on the old order.

The formatting also has to cover every source the formatter touches, not only these files. Otherwise the inconsistency just moves around. Headers like the one holding `ByteBlock` change too. No logic, names, signatures, constants or comments change. The comment text in `prepare`, `fillNarrowBox` and `drawImageInto` stays word for word.

For testing, nothing new in behaviour needs pinning down. The existing rendering and surface tests should pass untouched, including anything comparing `RecordingSurface` call lists or BMP snapshots. Any change in their output would mean the reformat did more than reformat. The useful lasting check is a formatter verification step that fails when a file differs from the formatter's output. That keeps the tree from sliding back into mixed styles after this pass.